During placement, marking a part as placed and moving on to the next one takes several separate steps. The operator wants a single toolbar button, labelled "Placed + next", after "Bring to front". One click should mark the current part as placed and make the next part current. That saves time on every part of a board.

The toolbar now has seven buttons. Their commands run in sequence from 32776, with bitmaps 133/134 and 131/132 for the top and bottom sides, then 138, 137, 136, 135 and 139. The last is "Bring to front". I am adding an eighth button at the end, with bitmap 3001 and command 3002, labelled "Placed + next". I put it at the end, outside the 32776-based run, so the seven existing buttons keep their indexes and commands. It does not depend on the side settings. The action itself should rest on the Marks helpers: current() returns the current element or -1, and advance(placed, next) marks the placed one as selected and the next one as current. advance returns false when an index is out of range.

In the toolbar test, the expected bitmap list gains 3001 for every top/bottom combination. The sequential-command loop now stops one short of the end. Button 7 is pinned to command 3002 and the label "Placed + next". The board-window test's button count goes from 7 to 8.